After seeking into a video that uses open GOPs, the reader fails on leading frames whose time stamps match none of their packets, although those frames fall before the wanted range and are discarded anyway. Such input should work. Separately, when the first frame of the range never gets decoded, the reader should say so clearly instead of silently starting later.

Right now ReadStage fails with "frame cannot be numbered" whenever event.index is negative, whatever the position in the stream. After a seek to the keyframe before range.first, an open GOP's leading frames can carry time stamps that belong to none of their packets. Those frames come before the range and would be released anyway, so failing on them is wrong. I'll apply the numbering failure only once started_ is set, meaning we are inside the range, where an unnumbered frame really would leave a gap. Before that point a negative index is smaller than range.first, so the frame drops into the existing Release(time, false) branch. That is the same path as other pre-range frames, and I'd rather reuse it than add a special case.

Loosening that check opens a risk. If the leading frames are what actually holds range.first, the first numbered frame can come after it, and output would quietly start late. So when we have not started yet and event.index is greater than range.first, I'll fail with a message naming the requested frame and the first frame that was decoded, unless ignoreDamage is set. Tests should cover three cases: an open-GOP seek where the range starts on a decodable frame and succeeds, a seek whose first numbered frame is past range.first and errors with ignoreDamage off and continues with it on, and an unnumbered frame inside the range that still fails.